When several feed URLs are configured and some of them fail, the root listing quietly drops the failed ones, and validate reports nothing about them. When all of them fail, only the last failure comes back. A host cannot show which URL broke or why. Also, a feed that answers a 2xx other than 200 opens as an empty folder instead of failing. Each failed URL should keep its place in the root listing with its code and message, and validate should name every failure. When everything fails, the error should list all failures. A 206-style feed folder should fail.

Today `list_root` first checks whether any source is usable. If none is, it fails with `table.failure`, which is one failure: the last one. Otherwise it builds the array and skips every slot with `slot.failed || slot.is_page`. So a configured URL that failed simply disappears from the root listing. `validate_source` behaves the same way. It either fails with the single table failure or returns a result with no mention of the URLs that broke. The host sees either a shorter list or one message, and it cannot tell the user which of their URLs is wrong.

For the root listing, I keep each failed slot in its position as a folder entry. It gets its URL as name, path and id, `"folder":true`, `"size":-1`, and an `"error":{"code","message"}` object built from `slot.failure`. I exclude slots flagged `announced`. Those are probably feeds found through a page rather than configured directly, and only configured URLs belong here. Listing that path should answer the same failure, so the entry and the folder stay consistent. I considered putting the failures in a separate root member. I rejected it because the root listing is an array, and a per-entry error keeps the order the user wrote.

Validate and the all-failed root listing need every failure, not one. I'll add a helper that builds `[{"url","code","message"}]` in configured order, a counter of failed roots, and `vepod_fail_roots`. The last of these fails with the last failure's code and message, as before, and appends `"failures"`. This needs an overload of `vepod_fail_with` that takes a doc and an object root. It inserts `"error"` first, then writes the document. If the doc is missing, memory runs out, or the result does not fit in `out`, it falls back to the plain error document, so the error text always survives. A successful validate adds `"failures"` only when at least one root failed, so clean settings keep their exact current output.

`list_feed` has a gap. A feed answering a 2xx other than 200 apparently loads with `VEPOD_OK` and nothing to list, so its folder shows empty even though its stream URL and details already fail. I'll make it fail with `slot.failure` whenever the load fails or the slot is marked failed. That also drops the old "feed fetch failed" and transport-code fallback, which covered the slot lacking a message. The tests now expect -5 rather than -2 for the 206 case in every path. The code recorded for that status has to change where the fetch records it, and I still need to look at that spot.

Existing tests compare whole error documents. Where several failures can now add a `"failures"` member, those comparisons become too strict. `ListFailures`, `ValidateFailures` and the broken-feed tests should compare only the `"error"` member through a small test helper. Single-feed folder and details errors stay plain documents and can still be compared exactly.

A new test should configure a missing, a good and a 206 URL. It should check that the root listing begins with the missing URL's folder entry and error and ends with the 206 entry's error. Slashes in the name are rendered as the division-slash look-alike by `add_name`. With only missing and broken URLs, the root listing and validate should both return -5 with the broken feed's message and both failures in order. A mostly-good validate should succeed with `"failures"` naming the broken and partial URLs. The failing-feed test should also check that listing each feed folder returns the same error document as its entries.